The sources no longer agree with the project's formatting settings. Some lines are wrapped early, struct-array tables are misaligned, and short functions and switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces a large, noisy result, and real edits get buried in whitespace churn during review. I want the engine sources, the fake host and the tests all brought into line with the current style, so that formatting the tree changes nothing. Behaviour, test coverage and expected results must stay exactly as they are.

The engine test file was formatted for a narrower line width than the project now uses. Three statements are broken across two lines even though each fits on one under the wider limit: the `ParseScriptText` call inside `Eval`, the `CoCreateInstance` expectation in `ClassRegistry.KnowsOnlyRegisteredClasses`, and the long `Run(...)` expectation in `ScriptErrorsComeBackAsExceptions`. The `cases[]` table in `ValuesGoOutWithTheirKinds` has columns that don't line up, because `{u"undefined", VT_EMPTY}` in the third row is wider than the cells above it. A formatter run rewrites all of these, and that is the noise I want gone.

The cause is a general mismatch between the tree and the formatting rules, not a problem in this one file. The same sweep therefore covers the engine and the helpers. Single-line function bodies such as `CoInitializeEx`, the `ScriptDispatch` destructor, `PushObject` and `ArgInt` get expanded. The packed `case X: ...; return;` lines in `PushVariant` are split. Over-wrapped signatures such as `TestHost::InvokeEx` are rejoined, and a stray blank line after `IID_ScriptObject` is dropped. I could hand-tune only the lines that look worst, but then the next formatter run would still rewrite things. Letting the formatter decide everything, table alignment included, is the only way the tree reaches a fixed point.

While I'm in those files, the property accesses keyed by constant strings (`kOpaqueKey`, `kDispatchKey`, "number", "lineNumber", "message") move from the `_string` Duktape calls to the `_literal` ones. That variant is meant for compile-time string constants and should behave the same while letting Duktape handle the key as a literal. I still need to check that `kOpaqueKey` and `kDispatchKey` are declared as constant character arrays, not pointers, because the literal macros probably depend on that. None of this touches the test file.

For the tests, nothing semantic should move. The `Eval` helper still reports failures as `VT_ERROR` carrying the HRESULT. The class-registry test still expects `REGDB_E_CLASSNOTREG` with a nulled out pointer. The case table keeps the same twelve code/VARTYPE pairs in the same order. The error-propagation test still throws an `Error` whose number is -2147024809. What needs pinning down is that the existing suite passes unchanged and that a fresh formatter pass over every touched file is a no-op. No new test cases are warranted, since no behaviour is meant to change.